Each benchmark program carries its own copy of the same measuring code: reading per-thread CPU time and wake-ups from /proc, timing an idle event loop, waiting for the simulated camera to report its capabilities, and picking medians and p99s out of latency samples. The copies have drifted. The percentile picks in particular index differently from bench to bench, so their figures are not comparable. I want one shared, consistent set of measurements that every bench uses, and each bench's printed results and pass/fail targets kept as they are.

The game-controller bench defines three helpers in an anonymous namespace. cpuSeconds sums the first field of every thread's schedstat under /proc/self/task. wakeups adds up every status line containing "ctxt_switches:". That matches both the voluntary and the nonvoluntary counter. idleCpu runs an event loop for a given number of milliseconds and returns the percent of a core used. Before building the gamepad, main polls the window's "capabilities" property for up to 5000 ms. It then sorts its latencies and reads the median at size/2 and the p99 at size*99/100. The slow-camera bench has its own cpuSeconds that skips the main thread and its own inline idle measurement. The HTTP bench repeats the capabilities wait and picks at q*(size-1). The VISCA bench has a percentile that sorts a copy and clamps p*size to the last index. That makes three indexing rules for one idea.

I am moving all of this into a shared BenchSupport.h under a Bench namespace. It will provide waitForCamera(window), wakeups(), percentile(values, p), and idleCpu(ms, withMainThread) with the flag defaulting to counting every thread. The slow-camera bench passes false, because there the main thread is just the bench's own event loop and only the library's threads matter. I considered leaving each bench with local helpers and only fixing the percentile math. That still leaves two copies of the /proc parsing to drift again. A header-only helper set fits best, since the benches are separate executables.

percentile has to take its vector by value and sort the copy, as the VISCA one did. The gamepad bench then no longer sorts latencies itself, and neither does the HTTP bench. It also has to return 0 for an empty vector. The HTTP bench relies on that, since it prints before checking !latencies.empty(), and the VISCA one did the same. I will pick a single indexing rule. The gamepad's p99 may move by a position for some sample counts. Its target uses only the median and the idle figures, so the pass/fail logic does not depend on it.

In the gamepad bench, the QElapsedTimer clock was declared for the capabilities wait and reused for the controller wait. Once waitForCamera owns the first wait, I have to declare and start a fresh clock just before the loop that waits for gamepad.controllers(). Otherwise that 10000 ms bound has nothing to measure from. The unused includes go: QDir, QTimer and algorithm here, and QDir and QFile in the slow-camera bench. I still need to check that the remaining includes cover what each file uses.

wakeups and cpuSeconds read /proc, so the shared helpers stay Linux-only, as before. Threads that exit between the directory listing and the open are skipped silently, which matches the old behaviour. The warm-up calls to idleCpu, the 1000 ms one and the 2500 ms one after a controller arrives, keep their return values discarded. The 10000 ms and 5000 ms measured windows stay as they are.

To verify, I would run each bench and confirm it prints the same lines with comparable numbers, and that the gamepad targets are unchanged: woke <= 20, idle <= 1, median <= 5. A small check on percentile should cover known vectors, an empty one returning 0, and p = 0.99 on short inputs staying in range. It should also confirm that idleCpu with the main thread excluded reports less than the full count while the main loop spins.